Several shape test files each keep their own identical copy of the helper that builds an uninverted-or-inverted box from four coordinates, and some also duplicate the record-reading helpers. These copies should live once in the shared shape test support, so that tests cannot drift apart and new tests can simply reuse them.

Right now this test file defines `raw` in its anonymous namespace. It wraps the four coordinates in `qvRectOf<double>` and turns that into a `qvMathRectOf<double>`, keeping the box exactly as given. The same function is copied word for word into the scaled-text, proxy and restricted-text tests, and two of those also carry their own `at` template, which memcpys a T from a record offset. The proxy test also has a local `bytes_hex`. Keeping these in step by hand invites drift. So I move them into the `shape_test` namespace next to `RecordingScene` and `hex`, and each file pulls in only what it uses with a using-declaration, the same way it already does for `RecordingScene`.

The shared header needs `raw`, `at` and `bytes_hex` with the same signatures and behaviour. Since they leave the anonymous namespace, the header versions probably need to be `inline` so that several test files can include them. Once the local copies are gone, no using-declaration can clash with one. The existing tests are the check: every box expectation built through `raw` should still pass.